The background analyser, the preview and filler players with their mixer channels, the sampler slots and the broadcaster are separate loose globals. They should belong to the single engine state object, so that ownership and lifetime are in one place and tests can reset them reliably.

At present the "analyze" thread function uses a free global, batchAudioDetection. It deletes and recreates the analyser when the global is null or when updateBatchAudioDetection was true (exchanging it back to false), and then it sets key detection and analyses the file. Shut-down, the test fixtures and the engine-objects helper also delete and null that same global. I am moving the analyser, together with previewPlayer, fillerPlayer, their channel indices, Sampler and audioBroadcast, into ZREngine behind theEngine(). That way the engine's state has a single home and one documented owner. Renaming the global and keeping it loose would still leave each lifetime rule spread across separate declarations.

The logic in this function does not change. Only the place that holds the pointer changes. The rule that only the analyze thread touches the pointer still holds, and the header comment has to say theEngine().batchAudioDetection instead of "the global". Every user must switch over: UninitializeApplication, the background-analysis fixture teardown, the preview-actions fixture, the engine-objects helper, the sampler lookup and channel arithmetic, the recording callback, FPreviewEnded, and the settings and engine-start tests. Tests should still check that the preview channel is 2, the filler channel is 3, and that draining the queue creates a detector which teardown then frees.